The render-png subcommand of lumora-cli parses its own arguments by hand. It walks the argument list, collects anything that is not a known option as a file, and only afterwards checks that exactly two files were given. As a result it has no per-command help, no description of its options, and error handling that does not match the other subcommands as they move to a shared command-line framework. I want render-png to declare its song input, its PNG output and its --hscroll, --vscroll and --size options like the rest of the CLI. Users should get consistent help, validation and usage errors.

Right now runRenderPng takes a raw Args list. For --hscroll and --vscroll it calls parseNumber against the bounds kLastColumn and kMaxVScroll, and for --size it calls parseSize. Every other token, including unknown dashed ones, goes into a files vector. A later check throws a UsageError if the count isn't two. So a mistyped option like --hscrol quietly becomes a "file" and then produces a confusing file-count error. The other subcommands (play, export-pdf and export-pages, the edit operations) are moving to CLI::App definitions with helpers such as addSongArgument, addNumberOption and checkedBy, so render-png should follow the same pattern.

I'll split it into two pieces. The first is a RenderOptions struct holding in, png, hscroll, vscroll and size, plus a defineRenderPng(CLI::App&) that registers the positional arguments and options and returns a Run closure. The second is a renderPng(const RenderOptions&) function that does the actual work. The options live in a shared_ptr so the closure can outlive the definition call, which matches the sheet commands. I'm keeping size as a string instead of parsing it to a QSize in a callback. The validator checkedBy(parseSize) rejects bad input at parse time, and renderPng parses it again, falling back to kDefaultWidth×kDefaultHeight when the string is empty. That avoids writing a custom CLI11 lexical conversion for QSize, at the cost of parsing twice, which is cheap.

Edge cases to handle:
- Repeating --size should keep the last value, so I set MultiOptionPolicy::TakeLast.
- I assume addNumberOption does the same for the scroll options, but that helper still needs a look.
- OUT.png is marked required, and the song argument is probably required through addSongArgument.
- The range limits stay the same: 0 to kLastColumn for hscroll and 0 to kMaxVScroll for vscroll.
- Error output when writing the file stays prefixed with "lumora-cli render-png:".

Elsewhere, the command dispatcher must now call defineRenderPng instead of runRenderPng, and the header declaration has to change to match. Tests should pin down four things: a valid call writes the PNG and returns kExitOk; a missing OUT.png is a usage error; an out-of-range --hscroll or a malformed --size like "12x" is rejected before the song is opened; and omitting --size still renders at the default dimensions.